On the draft box page, when I tap "编辑" the delete bar appears at the bottom. It looks tappable right away, even when no draft is chosen. Tapping it then does nothing useful, and the bar gives no sign that the user should first pick something. The bar should only accept taps while editing and while at least one draft is chosen. Otherwise it should look visibly greyed out. It has to keep up as rows are chosen or unchosen, as chosen drafts are deleted, and as the list reloads, so users can always tell whether a delete will act.

Right now removeDraftButton_ is created with only a normal title colour and starts hidden. setEditingDrafts toggles whether it is hidden, and that is the only state it ever gets. In editing mode, didSelectRowAtIndexPath flips model->selected and reloads the row, but nothing tells the button. So the bar shows the same look and takes taps whether zero drafts are chosen or several. The cause is simple: the enabled state is never tied to the selection.

Rather than toggling enabled by hand in each place and tracking a count, I'll derive it. A private helper, updateRemoveDraftButton, sets enabled to editing_ && std::any_of over rows() checking model->selected. It needs <algorithm>. Recomputing from the models means no counter can drift when selections flip or rows vanish. I also give the button a lighter grey title colour for ControlState::Disabled and start it disabled, so it looks inert from the first frame.

The helper has to run wherever the inputs change. That means setEditingDrafts (entering or leaving editing), the selection toggle in didSelectRowAtIndexPath, and removeSelectedTweetItems after the chosen items go. It also needs to run in loadDataSource after dataSource_ is replaced, since a refresh brings in fresh models. Folding editing_ into the condition covers one edge: if a leftover selected flag survives leaving editing, the bar stays disabled anyway, and it is hidden in that case too. In removeSelectedTweetItems, emptying the list calls setEditingDrafts(false), which already updates the bar. I call the helper again afterwards anyway, so the partial-delete path is covered too. The private declaration goes in the header with a short comment.

A test should save two drafts on channel 1 and push the page inside a navigation controller. It should tap the right bar item to enter editing and check that the bar is visible but disabled. Then it taps the first row ("draft 2", newest first) and expects the bar to be enabled. It taps the bar and checks that only "draft 1" remains in storage, with one row left. Finally it asserts the bar is disabled again, since nothing is chosen. The existing draft box test repeats the same save loop, so I'll pull it into a saveDrafts fixture helper that both tests share.